Runs of different users are meant to take turns on a device directory through a shared lock file, but on systems where /run/lock and /var/lock belong to root alone, an ordinary user cannot create the lock there. Runs by root and by users then fail to meet on one lock, so two runs can hold the turn at once. Every user's runs should take turns even where the lock directories are root-only.

Right now openTurnLock stats the device directory and then walks /run/lock and /var/lock, taking the first one that exists and is a directory. It never asks whether other users may create files there. On Debian those directories are sticky and writable by all, so this works. Where they are mode 0755 and owned by root, root's run makes its lock in /run/lock, while an unprivileged run either cannot make the file there or cannot meet root on the same one. The turn is lost. I'll only accept a candidate whose mode has both S_ISVTX and S_IWOTH set, and I'll add /tmp as the last candidate, since it is normally sticky and world-writable. The alternative is to fall through to the next directory only when opening fails. That would let root and a user pick different directories, because root can always write. Choosing by mode means everyone picks the same directory.

The header comment needs to say this. A test should run as root inside private mounts and put a 0755 tmpfs over /run/lock. It should then hold the turn as an unprivileged child and check that a second unprivileged takeTurn(false) does not also get it. Last, it should remove the /tmp/portkick-dev-ino file.